Messages sent to a receiver that opened only a moment ago are lost. The receiver is already in the shared list, but its handshake with our sender has not finished, so Send finds nobody connected and reports success without telling anyone. A program started and told something at once never gets the message. Callers such as the hall tests have to resend in a loop until something shows up. Messages sent in that early window should reach the new receiver exactly once, in order, and ahead of anything sent later. Storage kept for a receiver that never connects has to be given back.

Today Send takes the links lock and returns true if links_ is empty or if no link is kConnected for the target. Only connected links get a reference on the heap block and an IPCM_DATA post. A receiver that has just listed itself is either unknown to us, because its hello has not reached the worker yet, or it is a link still in the handshake. In both cases the message is dropped. That is why the tests resend through a helper that repeats the send until the result is seen.

There are two gaps. The first is discovery. If a target product has no connected link, I should scan the receiver list before deciding. The scan needs the list mutex, and that comes before the links lock, as in Start. So I check the need under the links lock, release it, call ScanReceivers, and then take the lock again. Once it is back, I recheck started_, because Close may have run in between. The second gap is holding the message. I considered queuing raw bytes per link. But the heap already has reference counting, and pending_ already tracks who was told. So a link still in the handshake can hold one heap reference in a small waiting list, with the receiver thread, offset, size and a deadline. No copy is needed. When OnReceiverReply posts IPCM_CHANNEL, it then delivers each waiting entry for that thread whose time has not passed, in order, through the same telling path that connected links use. Since both posts come from the worker thread, the data messages arrive after the channel, so the receiver already has its block. Entries are kept in send order, so the order holds.

The telling path needs factoring. The block that records the receiver in pending_ and posts, and rolls back if the post fails, becomes TellLocked, while the AddRef stays with the caller. The release of the guard reference, which erases from pending_ when the count reaches zero, becomes ReleaseStored. If a post fails during delivery, the thread is gone, so I release the remaining entries for it instead of telling it again. The heap may not exist yet on the first send, so I call heap_.Create() before allocating.

Bounds and cleanup matter most. A link counts as still connecting only within kConnectWindowMs of its found time. That time is set when the link is made, and reset in OnReceiverProcess because thread IDs get reused. If the waiting list would grow past kMaxWaiting, I drop the connecting targets for that send and fall back to connected-only delivery. Every place that erases a link must release its waiting references first: a refused reply, a failed channel post, eviction of the oldest half-open link in AddLinkLocked, and DropReceiverLocked. Entries whose time has passed are released at the start of each Send. They also need releasing when nothing is being sent, so OnThreadInit sets a one-second thread timer, and WM_TIMER sweeps expired entries. Close clears the waiting list before resetting the heap, since the heap goes as a whole.

I also want a WaitingCount accessor so tests can watch the list.

The tests should cover three cases. First, a fresh receiver process gets a per-product send and a send-to-all, issued once it is listed but before it connects, then a later QUIT, exactly once each and in that order, and the heap ends up empty. Second, a fresh sender that sends right away reaches an existing receiver. Third, a fake hello that never connects holds one waiting entry and one allocation, and both are gone after the window. The hall tests' retry helper can then become a single send and wait.